When a sequence fails to load from JSON, the error only repeats the JSON reader's own text and position. Nothing says which document or reader was being parsed. Callers such as the sequence reader should be able to give a short context, for example "invalid sequence JSON". That context should appear in the message and the debug form, so the failure is clear without tracing back.

Today `WireError::message()` for the Parse kind returns only `error.message()` from the wrapped JsonError. `debug()` returns `Parse(` plus `error.debug()` plus `)`. The `wire_error::Parse` struct holds only the JsonError, so a reader like `read_sequence_json` has no way to say what it was reading. I am adding a `context` string to Parse that defaults to empty. Existing constructions that pass only the error keep compiling and keep their current output. The sequence reader passes "invalid sequence JSON".

In `message()`, an empty context returns the JSON text unchanged. Otherwise it prefixes the context and ": ". In `debug()`, the context goes first, through `debug_str` so it is quoted like the other string fields, then a comma and the inner debug. I chose a separate field over baking the prefix into a new JsonError. That keeps the reader's position and text intact and keeps the debug form structured. Tests should check both forms, with and without context, so the no-context case stays byte-for-byte the same.